When two loaded dictionary files share one language id, the word index mapping keeps only the last file's range. A local index that belongs to the first file resolves into the second file instead. Phrases are stored as local index plus dictionary id, so with several files of one language they read back as the wrong words.

Local numbering should run on across every file of a language in load order, and mapping should work both ways. The phrase stream layout should also be checked byte for byte, so that this fix cannot change the on-disk format without anyone noticing.

Today the phrase dictionary turns a local word index plus a dictionary id into a global index through its table of loaded files, and LocalWordIndex does the reverse. The existing GlobalAndLocalIndexes test spells out the current rule: when a second English file with range 150–159 is added, "the last counts", so GlobalWordIndex(kLangEnglish, 2, false) returns 152. The first English file's word 2 can no longer be reached by its local index at all. LocalWordIndex(2) and LocalWordIndex(152) also can't both round-trip.

That is a real bug, not a harmless convention. Phrase entries hold a local index, a form and a source dictionary id. The load table is the only way back to a global word, and a language split over several files is an ordinary setup, for example two English lexicons. Whichever file was loaded last takes over the whole local space of that language, so saved phrases point at the wrong words. The answer also changes with load order.

I want local indexes to count on through every file of one id in load order. The first file keeps its local numbers. The second file's numbers start right after the first file's words, so in the test local 102 maps to global 152, and local 2 stays at global 2. One alternative would be to write a per-file identifier into the phrase stream. That changes the format and breaks streams that already exist. Another would be to keep "last wins" and refuse to load a second file of the same language, which just moves the problem. Running the numbering on keeps the stream exactly as it is and only changes how the table is read.

Edge cases I need to handle. A local index past the end of all files of a language must give -1, even when allowNew is true, so English local 110 fails. Words of id 0 that were added after the files must still map to the next free global index, 160 here. LocalWordIndex has to be the exact inverse, giving 2 for 2 and 102 for 152. Another language loaded between or around the English files must not shift English numbering. Files that share one lexicon probably collapse into a single load-table entry, so they count once. The file-level tests cover these orders with real dictionary files, including phrases saved under one order and read under another.

Beyond the lookup code in the phrase dictionary, the tests need a small shared helper for byte images. It turns a hex string into bytes, reads back what a memory stream holds, and reports the first differing byte. The word-form stream can use the same helper for its own golden test.

For tests, I'll replace the single "last wins" expectation with a table of cases over both files, plus the two reverse lookups. I'll also add a golden phrase stream written out from the format's table. It has a phrase count under tag 1, then one 0x4000 record per phrase holding the entry count, the value, and {local, form, dictionary id} triples. The dictionary behind it has three English words, two Russian words and one added word. Saving must produce exactly these bytes, and loading them must give back the same entries and values. That way the format is pinned from both sides, and any change to the local numbering would show up as a byte difference.